When a caller of the mover's batch apply or undo ignores the returned result, nothing flags it. A stopped or partly failed batch can then pass silently, and the caller never sees which files were moved or restored. The compiler should complain when these results are dropped.

Right now apply and undoLast return ApplyResult and UndoResult as plain values. The comments say a stop request can end either one part-way, and that files undo could not restore keep their records. So the result is, besides the history file, how a caller learns what actually happened. history() is already marked [[nodiscard]], but these two are not, so a call like mover.apply(moves, stop) on its own compiles cleanly and the outcome is lost. I'll put [[nodiscard]] on both declarations. For apply, the long signature reads better with the attribute and return type on their own line. Default arguments and behavior stay the same.

Other ways exist, such as marking the result types themselves nodiscard or throwing on a partial outcome. Marking the types would reach every function that returns them, which is more than I want to decide here. Throwing would break the design of reporting partial progress. Callers that drop the result on purpose, perhaps in tests or fire-and-forget paths, probably need to be found and either use the value or cast to void. There is nothing new to test at runtime. The build with warnings enabled is what shows that no call site drops the result.